In the player options, a slot that has never been used opens with no speed button checked, and it is saved with a reel speed of 1. Records from older games that stored 1 or some other odd value also open with no speed chosen. The game only plays at one of five speeds, so a new or unrecognised speed should show as the middle speed, both in the buttons and in the "Current Speed" label, and be saved that way. The help text should also mention the keyboard shortcuts, including Ctrl+M to turn sound on and off.

Today `selectSpeed` looks up the player's reelspeed in `speedSteps`. When it finds no match, it unchecks every radio button, with exclusivity turned off while it does so. Then `clampSpeed`, which runs on OK after saving and in `closeEvent` before saving, changes a zero speed to 1. A fresh slot therefore shows no choice and is stored as reelspeed=1, a value none of the five buttons stands for. I want one mapping from any stored speed to a button index. I'll call `game::pace::speedChoice` in `selectSpeed` and then run `setspeed_Click` on that index. Picking the button updates the label and the state the same way a user's click does, so the record saved afterwards holds the middle value. The nothing-checked branch and `clampSpeed` then have no reason to exist. The load-time tests suggest the middle speed is stored as 10, and that 1 and 32767 both become 10, while 2 is kept as the slowest.

In the options test, slot 2 is never used. After choosing it, exactly the third button (index 2) should be checked, the label should read "Current Speed =   3", and the record should save reelspeed=10. That should hold whether the dialog is closed with OK or with the close box. I'll drop the separate check on `player().reelspeed`, since the saved record covers it. The comment above that test should describe the middle speed instead of the slowest speed that moves.

The help message gains pieces for the new keys: Space and flute clicks that hurry the drop, focus movement, and Ctrl+M for sound. The carriage-return count goes from 17 to 21, so the test gets a new name and also checks for the "Ctrl+M sound on/off" text. The help string itself, probably in the main window code, still needs a look so its pieces match that count.